The control-file parser stops at the first NUL byte anywhere in the text, even one inside a "#" comment line. A comment line should be dropped whole, NUL bytes included, and parsing should carry on after it. Today, everything that follows such a comment is silently lost.

Right now sexpr_parse_control sets its end with std::strlen(text). The line walk that fills file_line, and so the parse, ends at the first NUL wherever it sits. That ignores the len the caller hands in. Since "#" lines are discarded whole, a NUL inside one should not end anything. So I bound the walk by text + len instead. A NUL only counts when it is in a line that stays: once such a line's number is pushed, I look for '\0' in it and stop if one is there. Kept lines before it still get the CR check. The line holding the NUL skips that check, which seems right, since the text ends mid-line there.

The fuzzer probably needs the same rule. It now counts newlines over the whole text, not a strlen prefix. For tests, I want a CR after a NUL-bearing comment to still be reported at line 3. I also want "# \0\n(a)\n x\n" to parse (a) and hand back "x" from line 3. The existing "(a)\0(b)" case must still end at the NUL.